Reading a HEIF photo reopens the file by its path after the image loader has already opened and checked it. The path comes from the settings file and may name anything, and something else, such as a pipe, can take the file's place in between. The HEIF check opens it blocking, and libheif opens it by name itself. The loader's thread, and with it the program's exit, can then wait on a pipe for good. HEIF sniffing and decoding should work from the file the caller already opened and checked, and never open the path again.

Today `readImageFile` does the careful part itself. It stats the path, opens it with `O_NONBLOCK`, checks again with `fstat` that it is a regular file, and wraps the descriptor in a `QFile`. The HEIF branch then throws that work away. `looksLikeHeif(path)` asks `QFileInfo` whether the path is a file and opens it with an ordinary blocking `QFile::open`. `readHeifImage(path)` makes the same `QFileInfo` check and hands the encoded name to `heif_context_read_from_file`, so libheif opens the path on its own. Each of these is a check followed by a separate open by name. A FIFO put there in between makes the open wait for a writer that never comes.

The cure is to let both HEIF functions work on an open `QIODevice`. For sniffing I can use `peek(64)` instead of `read`, so the position stays where it was and `readWithQt` still sees the file from its start when the file turns out not to be HEIF. For decoding, libheif takes a `heif_reader` of callbacks, and I can back those with the device. Position maps to `pos()` and seek to `seek()`. Read maps to `read()`, and anything short of the full size counts as failure. The size wait compares the requested size with `size()` and reports either "size reached" or "beyond EOF". I could keep the path overloads and just tighten their checks, but any open by name is a second open. Passing the device is what keeps the descriptor `readImageFile` already checked.

The path overloads stay for other callers. Rather than repeat the stat, non-blocking open and fstat yet again, I'll use the shared `openRegularFile`, which other files already move to. It returns a descriptor, an error and the size. `openPlainFile` then opens a `QFile` on that descriptor with `AutoCloseHandle`, and closes the descriptor itself if `QFile::open` fails, hence `<unistd.h>`. `QFileInfo` is no longer needed.

On edge cases: libheif seeks, so a sequential device is refused up front. I also `seek(0)` before decoding, since the caller may have moved the position. The static `heif_init` stays where it is, before the first context. The reader struct is a constant with no per-call state; the device pointer travels as the user data, so threads don't share anything through it. The device only has to outlive the context, and both live inside the one call. In `readImageFile`, `readHeif` now takes the `QFile`, and the size and empty checks come from `opened.size`. The header gains the two `QIODevice&` overloads and includes `<QIODevice>`.

Tests should pin down several things. A FIFO at the configured path must make `looksLikeHeif(path)` and `readHeifImage(path)` return false or null at once instead of hanging. A real HEIF file read through an open `QFile` should decode with the right `fullSize`. After `looksLikeHeif(device)` on a non-HEIF file, the device position should still be zero, so a JPEG decodes normally. A sequential device should give a null image. A truncated HEIF file should fail cleanly rather than read past the end.